The duskhold tools (save, level, content) each print their usage text their own way, always to stderr and always failing. Usage handling should be the same across all of them, so that asking a tool for help behaves predictably and scripts get consistent results. For duskhold-save, the usage must still end with the list of valid stages.

Today duskhold-save's Usage() writes kUsage to stderr with fputs, prints each stage from StageRows() with fprintf as " %d", adds a newline and returns 2. main reaches it whenever the arguments match neither "list" nor "new". The level and content tools do the same by hand. I want all three to hand their usage text to one shared routine, ToolUsage in core/Options.h. It takes the text together with argc and argv, so it can decide where the text goes and what to return. Probably that means a plain help request is treated differently from a real misuse, but I still need to check its exact behaviour.

Because the shared routine takes a single string, I can't stream the stage numbers to stderr any more. Usage has to build the whole text first. It starts from kUsage, appends " " plus std::to_string of each stage (which matches the old " %d" form), then the trailing "\n", and it now needs argc and argv passed through from main. I should check that <string> is reachable through the includes. A test should pin down that the text is the same as before, stage list included, and check the output stream and exit status that ToolUsage gives for wrong arguments and for a help request.